Today the command-line tool gives no way to choose how much memory each index sort may hold during upgrade, verify, repair and convert before it spills to a temporary file. Users on small machines cannot lower that limit, and users with large tables and spare memory cannot raise it. The tool should accept a size such as 512K, 64M or 1G, with the same default as now (64M), and refuse anything below 64K or anything malformed with a clear message and exit code 2. Both the option and its value should get past the unknown-command check.

The engine already exposes the sort budget as IndexSortMemory on the object returned by GetEngine(). The tests set it through SetIndexSortMemory, using 64 << 20 as the default and 64 << 10 for small runs. The tool's main has no way to reach it. I will add a string option next to --password-file and assign the parsed value to GetEngine().IndexSortMemory before any command runs. That means including the data engine header in this file. I only set the engine value when the option was actually given, which I check with the option's count(). Otherwise the engine's own default stays in force and the default is not duplicated here.

UnknownCommand scans argv by hand and skips the word after --password-file. The new option also takes a value, so it joins that skip. Without that, a value like "64M" would probably be taken for a command word.

For parsing I use std::from_chars into a uint64_t, followed by at most one suffix letter: K, M or G in either case, for shifts of 10, 20 and 30. Any other trailing character, or more than one character after the number, is rejected. Empty input and a leading sign fail because from_chars consumes nothing. Before shifting I check n against UINT64_MAX >> shift so a huge value cannot wrap. I could have used CLI11's own validators or a transform, but a small function keeps the error message and the 64K floor in one place. That floor is checked after parsing. It matches the smallest budget the tests use, and it keeps runs from becoming absurdly many. The helper goes in its own anonymous namespace after the existing one.

A test should cover parsing of "512K", "64m", "1G" and plain bytes, and rejection of "63K", "1KB", "", "-5", "K" and values that would overflow. Each rejection should exit with code 2 and a message quoting the bad text. The test should also check that "--sort-memory 1M verify ..." is not reported as an unknown command.